Two problems come up with history files. First, a record whose name holds control characters such as tab, CR/LF, escape or a zero byte from a damaged file currently breaks its entry. One record can then show up as several lines, or as a mangled line, in the list, the export and the printed table. Each record should always be exactly one line, with such characters shown as blanks.

Second, opening an old history whose first record cannot be listed still reports the file as opened, even though there is nothing to select. In that case only the listing's own error should appear.

Right now Line and ColumnsOf pass record.RecName directly to AppendFitted and Fit. Those only trim blanks and pad, so any character below 0x20 in the name goes through into the output line. A tab or line break in the name then splits one record across lines wherever the line is used. The fix belongs at the point where the name becomes text, not in the stored record. I'll add a static ShownName that maps every C0 control character to a space and returns the name untouched when there are none. That avoids a copy in the common case, which matters because a long history builds tens of thousands of lines. Line and ColumnsOf will both call it, so the list, export and printed table agree. Replacing with a space rather than dropping keeps the column width predictable. It also means a name that is only controls trims to blank, the same as a blank name.

On the open path, OpenOldData currently decides whether to announce "opened" by checking holdsRecords, which is only a file-size test against RecordLength. A file with a whole but unlistable first record, for example a NaN date, passes that test. So the listing shows its error message, and then the notice claims the file is open.

The right question is whether the first line can actually be produced. I'll add FirstLine(locale): open a HistoryFile on Session().DataPath, read record 1, and correct RecCMF the way the listing does with CorrectStoredCmf and NegativeAndCap. Then build the line with Line from that record's own counts. It must not touch the session, and holdsRecords goes away in favour of it. I still need to check that those counts and that CMF correction match what ListHistory really passes for the first line, so both agree on what is listable.

Tests should pin down two things. First, a file with a name like "Tab\there\r\nand\x1b" lists two records, and no listed line contains a character below a space. Second, opening an old file whose first record has a NaN date leaves the list empty, shows only "Error file data! Clear data.", and still switches DataPath to the old file.